The in-process audio decoder breaks on files whose sample format, sample rate or channel count changes partway through. One example is concatenated MP3s, with a stereo part followed by a mono part at a different rate. After the change, decoding should cover the whole stream and give roughly the same length as the external FFmpeg path, not only the first part.

Right now `push` opens the resampler once, from the first frame it sees, and records only `m_sourceRate`. Every later frame goes through that same `SwrContext`. If a frame arrives with a different channel count, format or rate, the converter still reads as many planes as it was opened for and treats the samples as the old format. The output is then wrong or cut short. I want to detect the mismatch on each frame and rebuild the converter when the source parameters change.

Before I reset, I have to drain the old context with `convert(nullptr, 0, m_sourceRate)`. Otherwise the samples buffered inside swr for the first part are lost. To do that I keep `m_sourceFormat` and `m_sourceChannels` next to the rate, filled in by `open`, and compare all three. I compare the channel count rather than the full layout, since the count is what sets the number of planes. The test should join a stereo 44.1 kHz MP3 with a mono 22050 Hz one. It then checks that the in-process output covers more than 1.5 seconds at 11025 Hz and stays within 0.02 seconds of the length from real FFmpeg.